The depth pass that repairs nested masks sometimes leaves objects masked differently from the movie. Two cases fail. When a mask is disabled, its recorded clip range comes only from its first span, even if later moves of the same placement were given a wider clip depth. When entries move up, only the outermost mask and those above it are widened, so a lower mask whose range ends inside the nearest mask's range stops covering what it used to cover. After the pass, every object should keep exactly the masks it had in the movie.

Today `DisableNestedMask` clears `hasClip` on the spans after `t` that inherit the clip. It then writes `disabledClip` for span `t` from `s.clipDepth` alone. The following inherited spans are moves of the same placement. They may carry a larger `clipDepth`, and the tags store only one clip value for all of them. So the disabled mask records a range narrower than what some of its moves covered. I want to take the maximum `clipDepth` over span `t` and the inherited spans I am already walking, and build `disabledClip` from that maximum. That way the single value the tags hold spans the widest range any of those moves had. It costs nothing extra, because the loop already visits exactly those spans.

In `FixNestedMask`, the first scan records `k`, the last mask entry before `i` whose `maxClip` reaches `depthI`. It also records `o`, the one with the largest `maxClip`. The widening loop then runs from `o` to `k`. This assumes every mask that reaches the moved entries sits at or above the outermost one. That assumption is wrong. A mask at an earlier index can have a smaller `maxClip` that still reaches `depthI`. Its range ends inside the nearest mask's range, yet it also covers what is about to move up. I will start the walk at 0. The existing check that skips entries without a mask or with `maxClip < depthI` already filters out everything irrelevant, so `o` is no longer needed and the scan only has to find `k`. The walk now visits more entries, but it stays within `k`. `budget.Spend(i + 1)` still covers that.

Other parts need a look too. The regrouping pass probably has matching gaps. A claimed mask can reach past the range of `k`, and an entry lying below a mask should not pull that mask's clip along. The placement code may also ignore a move on a depth the pass handed the object over to. These are worth checking alongside this fix.

The tests should pin both cases with minimal timelines. One is a mask placed and then moved, with a wider clip, before it is disabled. The other is a lower mask whose clip ends inside the nearer mask's range while an entry moves up. In both, the display should report no masking differences.